The shared fixture for the summary-table tests has grown heavier than it needs to be: a wordy header comment, a text-search helper that adds little, and a cleanup that silently ignores a failure to delete its temporary directory. Slim it down so leftover scratch directories get noticed.

The fixture writes a result file and a menu script into a fresh directory and restores `ProfileSettings::DataType` and `xmlOutput` in TearDown. It then calls `std::filesystem::remove_all(dir_, ec)` with an error code that nobody reads, so a directory that cannot be removed passes without any sign. I'm dropping the error code so that `remove_all` throws. The test framework then probably reports that as a failure in TearDown instead of leaving litter in the temp directory. The restores and the close of `result_` already happen before the removal, so a throw there doesn't skip them.

The `has` helper is only `output().find(text) != npos`. I want to remove it and keep `output()` as the one way to read the result. Before I do, I need to check every test that derives from this fixture, because any that call `has` will stop compiling and must do the search on `output()` themselves. I'm also shortening the header comment to say the same thing in fewer words.